The main window has a fixed size of 731×365, so on large screens the pick list stays small and cramped. The window should be resizable, with that size as its minimum. When it is enlarged, the pick page's list should grow taller, and the count, the "口" label and the clear button under the list should stay just below it.

Today TMainForm calls setFixedSize(731, 365) and uses MSWindowsFixedSizeDialogHint. PickPage places every child at absolute coordinates with helpers such as makeLabel and makeButton. The count label, pickMemo_, the "口" label and clearBitBtn_ sit at fixed y positions just under pickListBox_. Once the window can be resized, nothing moves these widgets, and extra space would just sit empty. Rewriting the page with layouts would disturb the carefully designed pixel placement. Instead I reuse the shared Growth helper that DetailPage also gets. PickPage holds a Growth member and exposes growBy(QSize delta), which passes the delta to it. The list is registered with GrowHeight, and the four widgets under it with FollowBottom. To register them I have to keep the two label pointers that are currently thrown away.

Only height growth matters here. The list does not widen, because the command buttons to its right must stay where they are. The main window probably needs to compute the delta from its smallest size on resize and call growBy on each page; that still needs checking. A test should resize the window to 1280×900 as well as the minimum size, for both mini and loto6, and check that the pages still show everything they hold.